The track projectors for the vector and the tile engines accept points only in the full track-point layout, where longitude and latitude sit at a fixed offset inside each record. Tracks are now going to be walked at coarser simplified levels and over partial views, and those coordinates come as plain longitude/latitude pairs at some other spacing. Repacking them into full track-point records just to project them costs memory and time on every redraw. Both engine projectors should accept longitude/latitude pairs at any spacing and give exactly the same rounded pixels as the existing path.

Today both `project` overrides do the whole job on their own. They hand `points + 1` and `PointStride` to the engine's optional batch export, `PrintPointMapBatch` for Kartovex and `CoordsTransformBatch` for Tilnova. If that export is missing, they loop and read `point[1]` and `point[2]` from each `PointStride`-spaced record. After that comes the shared post-processing: the rounding loop, and for tiles the origin derived from `DeltaXMouseGe` and `ViewWidth`. The batch exports already take a stride, so the only thing tying these projectors to the track-point layout is the fixed offset and stride baked into both paths.

The interface gains a virtual `projectPairs(lonLat, pointCount, stride, xyOut)` whose default goes through `project()`. For these two engines, though, that default would mean repacking the data, and avoiding that is the whole point. So I override `projectPairs` in both classes and move each body there, with `lonLat` and `stride` in place of `points + 1` and `PointStride`. `project` then becomes a one-line forward with `points + 1` and `PointStride`. That keeps a single code path, so the batch path, the fallback loop and the rounding and offset code cannot drift apart. I would rather not keep two bodies that differ only in their offset. The fallback indices change meaning: longitude is now `point[0]` and latitude `point[1]`. Tilnova's `CoordsTransform` takes latitude first, so its arguments become `point[1], point[0]`. Swapping those by mistake is the easy slip here. I multiply the stride as `std::size_t` so the offset is computed in size_t rather than int32_t.

A test should check that `projectPairs` with a stride of 2 over packed pairs gives the same rounded pixels as `project` over the same points in the full layout. It should do this for both engines, and for both the batch and the per-point fallback paths. It should also cover a stride larger than 2 and a `pointCount` of zero.